The SHDSL history PM dialog has a Refresh that checks the current-PM function's right with the letter 'q', not the right of the history function that opened it. Nothing tests this today. An operator one letter short there should still see the history open, and the refusal should appear on the opener's message line. An operator who holds the letter should see no refusal. I want a test that fixes this behaviour. Several performance test files are also about to need the same connected IPD-12 ("North-1"), so that setup should be written once and used by each of them, not copied into each.

The rights test fixture builds its own world in SetUp. It loads the entity models from the EntConf directory and the app strings, resets AppData, and sets role 0. It then adds NE 7 as model 2 named "North-1" at 10.0.0.7, builds its entity tree, and types slot 1 (10100) as 30 and slot 2 (10200) as 32. Last, it clears the state bits so the NE is connected and as planned. The file also defines kNe, kAdslPort and kShdslPort for itself. New performance tests against a scripted peer and for the live graphs need exactly this NE and these ports. Copying the block into each of them would leave three fixtures that can drift apart.

So I am moving the NE setup and the three constants into a shared performance test support header, under a perf_test namespace. The helper asserts on AddNe and builds the tree. Its gtest assertions inside a function only return from that function, so each SetUp calls it under ASSERT_NO_FATAL_FAILURE. That way a failed add still stops the fixture. Here SetUp becomes that one call, and the constants come in through using declarations, so the rest of the file reads unchanged. kNeItself stays local, as the peer and graph files each define their own. The includes for the entity model loader and set, app_data, entity_node, ne_table and the string table are then unused here, and I drop them. TearDown stays as it is. I do not fold the rights setup into the helper, because the peer and graph fixtures set their rights separately.

The new case tests the one check that does not follow the pattern the table-driven tests cover. Normally an operator short of a letter on a dialog's own function is refused and the dialog closes. The SHDSL history is different: its opening right is the history's own, and its Refresh asks the current PM's function with 'q'. I build a RightRow for CShdslHisPmDlg on kShdslPort, with 15 and 'q'. I run it through the existing Opened helper twice.

With ShortOf('q'), the opener's message line must read "No privilege" and ended must be false. The history stays open, and only the refresh is refused. With 'q' itself, the message must not be "No privilege", and ended must again be false. Checking ended in both runs matters. Without it, a dialog that closed on the refusal would pass the text check while breaking the behaviour described in the test's comment.

After the move, the existing rights tests should still pass unchanged. That confirms the shared helper yields the same NE, types and state the local SetUp did. The new peer and graph tests then rely on the same guarantee. The port selection test keeps its own setup for now. Whether it should also use the shared NE needs a look, since it changes the NE's type and state per row.